Several test sources are wrapped for a wider line width than the one the project's formatter now enforces. Many assertions, bet-mask expressions, long `Run(...)` command strings and a header-building lambda run past the limit, so a formatting check over the tree reports them, and hand-wrapped lines disagree with what the formatter produces. Bring these test files in line with the narrower width so the formatter leaves them unchanged. Nothing a test checks may change: every command string, expected message and bet mask must stay byte-for-byte the same.

Right now this CLI test fixture and its cases are laid out for a wider column limit. `TwoNoneCombination` builds its `BetMask` on two lines that break in the middle of the star bits. The draw-import calls, such as `Run("--edition current import-draws" + Histories() + " --archive '" + Path("a.emx") + "'")`, sit on one long line inside `ASSERT_EQ` or a `CliResult` initializer. The Spanish refusal message for the classic edition is passed to `find` on the same line as `EXPECT_NE(result.err.find(`. At the narrower width all of these overflow, so the formatter wants to rewrap them, and the file shows up in a format check.

The cause is only layout, not behaviour. Other test files touched in the same pass have the same problem: CSV headers, the zip helper's `if` condition, `FuzzCheck` calls, Qt `QCOMPARE`s and `EstrellaMaximaSorteo` comparisons. So I treat this as a mechanical reflow and do not rethink any test logic. I let the formatter decide each break instead of hand-tuning, so the next run leaves the file alone. That sometimes gives odd shapes, such as `.status` dangling on its own line after a long `Run(...)` in the `--price x` check, or the immediately invoked lambda in `ARepeatedDayImportsAsThePrizesWindowImportsIt` being indented under the `+` chain with the trailing `"\n"` on its own line. I accept these rather than pull expressions into named locals, because restructuring the tests would mean reviewing their meaning again for no gain.

The main risk is in string literals. Wherever a string is broken across lines, the pieces must be adjacent literals or `+` concatenations that produce exactly the same text. The "Price per draw: 65.00 (26 bets at 2.50) in 1007 draws; 52.00 (26 bets at 2.00) in " / "940 draws\n" pair is already split. It only moves inward with `EXPECT_NE`'s arguments, and its content stays the same. The classic-edition refusal message keeps its full text as one literal and only drops to the next line, which keeps it greppable against the source that emits it. In one of the other files the formatter splits a CSV header literal between `boule_` and `4`. Adjacent-literal concatenation makes that harmless, though it reads badly. I check that no literal loses or gains a space or separator at a break.

The bet masks need the same care. Reordering or regrouping the `NumberBit`/`StarBit` terms would not change an OR, but I keep the terms in their exact order so the masks read the same as before. Only where the line breaks moves, for example `NumberBit(12) |` now ends the first line and both star bits start the next.

Nothing else needs to change in code. The fixture helpers `Path`, `Histories`, `Run` and `FileBytes` and the expected outputs ("Added: 1947\n", "Cost of 1947 draws: 114,335.00\n", the `csv + ", line 3: "` message) stay as they are. The formatter configuration that sets the new width probably belongs to the same sweep, and I should confirm it is the one the check actually reads. I also still need to check whether any other sources in the tree overflow the new limit, so the tree is formatted consistently and not just in these files.

For verification, the existing tests are the specification. Every case in this file and in the other reformatted tests should pass exactly as before, because no assertion, input or expected string has changed meaning. Running the formatter over the changed files again should produce no further edits. That second run is the real check that the wrapping matches the configured width and not a hand-picked one.